While a recording runs, the WAV file's header still holds the sizes it was given at the start. They are only corrected when the recording stops. If the program is killed or the machine loses power mid-set, the file's header does not count what was recorded, so the recording may not play. The header should stay close to what has been written, a few seconds behind at most, so such a file plays up to a recent point.

Today the recorder's own thread loops in run(), calling writePendingSamples() and then wait (10). The header only gets its real sizes in finishFile() after the loop exits. An abnormal exit therefore leaves a header that still says what it said at the start. I want the loop to rewrite the header with the current frame count every couple of seconds, not on every 10 ms pass, which would add a seek and flush each time. I'll name both intervals as constants, writeIntervalMs and headerUpdateMs. The deadline uses juce::Time::getMillisecondCounter(), and I compare it as a signed difference because the counter wraps. I skip the rewrite when the frame count has not changed. I only record a new count as done when the update succeeds.

The helper updateHeader rewrites the header in place, so it needs no room on a full disk. It flushes and must seek back to the end whatever happens, or later samples would land over the header. A test should feed frames, wait for the header's data and RIFF sizes to match, and check that sox reads the file. It should also check that the file size equals header plus data, so nothing was overwritten, and that the final header and frames are right after stop().